With -v, pack and test each print rod counts ("Low rods" and "High rods") for a packed file, and info shows the counts stored in the file header. These are meant to describe the same thing: the cycle's counts over all of its passes. Today nothing ensures they agree, and the verbose numbers can drift from what the header records. The three views should report identical low and high rod counts, for the default rod size and for a non-default one such as -r 5 with --no-lz77. That way users can trust the verbose output.

Three places report rod counts. pack counts rods as its passes run and prints them under -v. test reads them back from the header and prints them under -v. info exposes the header, including in its --json form. The intended meaning is the total over every pass of the cycle. If any path reports only one pass, or recomputes the counts differently, the numbers diverge. A run on sparse input makes that obvious, because it takes thousands of passes. I still need to check each printing path and confirm it uses the accumulated totals, and that pack writes those same totals into the header.

The most direct check treats info --json as the reference, since it reflects what is actually stored. I will pack a sparse file with --single and -v, run test -v on the result, then read LowRods from the file's header object and HighRods from the file entry. I will build the exact stderr block, "  Low rods     : N" followed by "  High rods    : N", and require it verbatim in both pack's and test's error output. Matching the whole formatted block, not bare numbers, avoids false matches against other figures in the verbose output.

Two settings matter: the default rod size, and -r 5 with --no-lz77. Both pack and test get the rod arguments, so test decodes under the same configuration. A per-pass bug could still produce small, matching-looking numbers, so I will also assert that high exceeds 100 times low. Sparse input over many passes keeps rods mostly whole, so that ratio is a sanity check that the figures are cycle totals. The failure message should name the rod size, "2" when no -r is given, so it is clear which setting broke.